Every spectrometer protocol class binds the same way: call the base Protocol::bind without a worker thread, then register its message handlers in table order. Today that sequence is written out twice, in the shared members macro and in the M36 family template. The copies can drift apart. Binding should be defined once, with behaviour kept exactly as it is.

Right now the SPECTROMETER_PROTOCOL_MEMBERS macro expands bind(handle, QThread*) into two statements. First Protocol::bind(handle, nullptr), which ignores the caller's worker thread, and then registerMessageHandlers(handle, messageHandlers()). M36FamilyProtocol<P>::bind does the same thing, except it uses P::messageHandlers() and silences the unused workerThread parameter with Q_UNUSED. I want one helper, bindWithHandlers, that takes the protocol, the handle and the handler span. Both places then become one-line calls. It lives next to the other free helpers such as dispatchMessage, so it can reach Protocol::bind and registerMessageHandlers. It probably needs to be a template or to take a Protocol&, and that needs checking.

Order is the part that matters. The base bind must run before the handlers are registered, and the null worker thread must still be passed. The helper keeps both. In the template I leave the parameter unnamed, so Q_UNUSED is no longer needed. I also update the macro's comment to name the helper. A test should bind a protocol and check that every handler in the table is registered, in order, and that no worker thread is attached.